BuildDeltaList is one long function. It clears the grid and figures, reads the folder pair's settings, loops over every source file with several early exits, pairs each file with its target twin (pumping messages partway through), dates the pair, adds rows, and at the end writes the totals and log summary. All of this lives in a single scope with a dozen shared locals and an inline lambda, so it is hard to read and risky to change. I want it split into named steps that behave exactly as today: same rows, same byte counts, same messages, same early stops.

Today BuildDeltaList sets the hourglass cursor, zeroes QueuedBytes and the captions and gauges, shapes the grid to a header plus one empty row, and reads its settings: the selected-only flag, always-overwrite, whether the target is an archive, and the archive's name relative to the target. It also reads the checked count from TotalFilesCheckedValue. Then it loops while sources has entries. Each source is either skipped and deleted, compared against its target twin, or added as a row. Inside the twin branch, Application->ProcessMessages runs. If the lists were rebuilt during that pump, the loop stops outright. The function ends by writing the captions and log summary and restoring the grid and cursor.

The trouble is that the loop body uses `continue` in six places and `break` in three, all over shared mutable state. That state includes the foldsCase cache behind the targetFoldsCase lambda, takenFolded, resolution, rows, the byte counters and checked. I plan a file-local class that holds this state as members, with public steps Begin, CompareAll and Finish. BuildDeltaList keeps its null checks for TheApp and MainSyncForm and calls the three steps in order. Helper classes are also being brought in by the other extractions (FolderPass, FolderListing, SyncRun), so this matches them. The alternative is free functions taking a context struct. With this much state, that would just be a class passed around by hand.

Inside the class, one iteration becomes CompareFirst, which returns false only where the old loop used `break`. Every `continue` becomes `return true` after `sources.Delete(0)`. CompareAll keeps the StopRequested check ahead of each call. The last two early skips merge into a LeftOut predicate: the target's own archive during a run, then the checked count bumped, then not selected. The order has to stay exactly this. An archive match must not count as checked, while a file that is unselected still counts during a run. Because of the `||`, LeftOut runs only when the record exists and has a name, as before.

The twin handling becomes PairWithTarget, returning one of three outcomes: queued, not queued, or lists changed. The lists-changed case must return before the target is deleted and before the pair is dated. The row-writing tail becomes AddRow, with the final `sources.Delete(0)` moving to the caller. The lambda becomes the member TargetFoldsCase. The member foldsCase starts at -1, and Begin sets it to 0 for an archive. The folder lookup therefore stays lazy and happens once.

There is one trap with member references. grid, sources and targets are bound in the constructor. That is fine, because the form's controls are objects that live as long as the form. The string members and flags must be assigned in Begin before CompareAll reads them. sourcePath stays a member, because the row-writing code uses it.

A test should pin down behaviour on a fixture pair:
- identical rows, AddByteValue, UpdateByteValue and DeltaCount;
- TotalFilesCheckedValue, counting unselected files but not the target archive;
- the case-conflict message when the target folds case;
- the size-discrepancy messages;
- an early stop when a handler empties the source list during the pump, leaving the grid with its header row and the totals so far.